The experiment store loses data and leaves stray state on failure. When two processes share one state file, each save rewrites the whole file from that process's own memory, so records written meanwhile by the other process are lost. When a load fails partway through, the records before the bad one stay applied as overrides, and the next user's session sees them. When a merge's write fails, the record is already in memory but has no override. Saves should keep other processes' records, and a failed load or merge should leave nothing behind.

Today `Load` parses the JSON members one at a time. For each member it calls `ParseStoredRecord`, then `ApplyOverrides`, then inserts the record into `records_`. If a member is malformed, the exception leaves every earlier override in place. `Save` builds the whole text from `records_`, skips identifiers that are not valid UTF-8, and writes it with `WriteStateFileAtomically`. That file is a snapshot of this process's memory, so any record another process wrote since we loaded is erased. `Merge` updates `records_` first and only then calls `Save`. If the save throws, memory keeps the new record but its override is never applied.

For loading, I want all or nothing. I parse the whole file into a local map with `ParseStateText` and apply overrides in order. If one throws, I withdraw the overrides for every entry before it and for the failing one too, since it may have been partly applied, and then rethrow. I only swap the map into `records_` when everything succeeded. Then a failed load sets no override and leaves the store empty.

For writing, I don't want to keep rewriting from memory. I add a private `Commit` that takes a change function. With an empty path it simply runs the change on memory. Otherwise it hands the change to `UpdateStateFile`, which applies it to the records currently in the file and writes them back. The result becomes `records_`, so memory matches the file. Identifiers that are not UTF-8 can never be in the file, so I copy them back from memory afterwards. `Save` becomes a commit that overlays a copy of the current records onto the file's records. I take the copy first because `records_` is also passed to the update. `Merge` commits only its one record, but only when the identifier is valid UTF-8. Otherwise it stays in memory as before. Either way, `ApplyOverrides` now runs after the write succeeds. If the commit throws, nothing in memory has changed and no override exists, so the next identical update will retry instead of hitting the `SameRecord` early return.

I also need to look at a few edge cases. The equality check in `Merge` still compares against memory, not the file. A record in memory that another process removed will disappear from memory after the next commit from `Merge`. The codec include now belongs with the state-file code. The header comments need to describe the new failure contract and the file limits.

Tests should cover four things. Two stores on one path, each merging a different experiment, must both end up in the file. A load with a malformed later member must leave no override, even for the earlier members. A merge whose write fails must leave neither a record nor an override, and a repeat of it must write. Non-UTF-8 identifiers must survive a save in memory without reaching the file.